Repeat blocks whose body is a single value step, such as a count followed by that many handles, doubles or defaulted doubles, are very common in DWG object layouts. Decoding them is slower than it should be, because the field-program interpreter goes back through its general dispatch for every element. I want those lists read faster, with exactly the same results: the same values kept, the same bits consumed, and the same default handling, handle-stream routing, dropping of unnamed fields and behaviour of empty condition blocks.

Today FieldProgram compiles a Repeat into an opening instruction whose end points at the step that closes the block. At run time the interpreter walks the block's steps once for every count, dispatching each value through the full switch. For the most common shape, one value step repeated, that per-element work is mostly overhead. When the block closes, I can see that it holds exactly one instruction, because end equals the opening index plus two. I then mark the Repeat as single unless that body is a control step: If, a nested Repeat, SkipBytes or Custom. Those need the interpreter's own machinery.

I don't want a separate fast path that copies the read logic, because it would drift from the interpreter's. So I pull the value reading into one inline readValue that both paths share. A noinline readValues loops it count times, which lets both it and the interpreter keep their reads inline. Two details must stay exact. The DD default has to come from rec.d of the ref name on each iteration, so a list that defaults to itself takes the previous element's value. Handles have to keep routing H to the handle stream, HD to the data stream, and HS to headerHandles when it is set. Unnamed steps still read and drop.

The test should pin down a few things. It needs a self-referencing DD list where 1.5 is followed by two defaulted elements, and an H list drawn from the handle reader. It needs an unnamed BD list that is consumed but not stored. It needs an If with an empty block, since that also closes with an adjacent end and must not be mistaken for a single-step case. A trailing field checks alignment. The test also checks fieldCount and the final positions of both readers, so that any over-read or under-read shows up.